The pdfhost tool keeps its own hex helper that only forwards to the shared platform text hex routine. Other code does ad hoc upper/lowercasing and trimming too. Callers should use the shared text helpers directly so there is one way to hex-encode bytes.

In this file CallValue reports a signature value by hex-encoding the bytes that params.value points to, with the length taken from viewer.BlockSize. It does that through HexUpper from the pdfhost say_format helpers. HexUpper is only a one-line wrapper around orvo::text::Hex. Its name also suggests a casing guarantee of its own, when really it just passes the result along. Keeping a local alias means a second name for the same encoder. I would rather call orvo::text::Hex directly and drop the wrapper entirely, not keep it as a forwarding shim.

Doing that here means including platform/text.h in this file. The say_format header and source lose HexUpper, and the source no longer needs text.h. The signing code that also used HexUpper has to switch over in the same step, or it won't compile. The output should be byte-for-byte the same, because the wrapper added nothing. The "none" path for a null value and the Free call stay as they are. A test should pin the exact hex text CallValue prints for a known value, including its letter case.